Joining a wide character array onto a line, or with a number's text, goes wrong when the array is not a bare literal. A writable buffer cannot be joined onto a line at all, and a constant array bigger than its text probably gets its trailing nulls counted as text. Every wide array, constant or writable, should join using the length of the text it actually holds, with literals still measured at compile time. Separately, a string and a line should compare equal directly, in either order.

Today the join of a line with a wide array has two overloads. The one for a `wchar_t const` array always appends N - 1 characters, on the assumption that the array is a literal. The one for a writable `wchar_t` array is deleted, because a buffer's text may be shorter. The joins with `CNumberText` in the other file take only the constant form and also use N - 1. So a constant array declared larger than the literal that fills it comes out with its padding nulls. A buffer is refused in one place and probably measured wrongly in the other.

I plan to replace each pair with one template over the element type C, restricted by an `IfWideChar` check on `remove_const_t<C>`. The length comes from a single `TextLength` helper. For a constant array, it returns N - 1 when the last element is null and the one before it is not, or when N is 1, so an empty literal gives 0. Anything else, and every writable array, falls back to `char_traits<wchar_t>::length`. This keeps the literal case cheap and `constexpr`. It also keeps a literal with an embedded null at its full N - 1, as before. Pointers still go through the `IfWidePointer` overloads unchanged. The helper has to be visible to the number-text file, which will use it too.

I also want a `CString`/`CLine` equality, written both ways round. It compares `wstring_view`s of the string and of the line's `data()` and `size()`, so no string has to be built. Tests should cover several cases: a literal, `L""`, a constant array larger than its text, a writable buffer holding short text, and a literal with an embedded null. Each should be joined onto a line and with a number's text, and the results checked with the new equality in both orders.